The workbench has no way to stop tracking or close a stream partway through an unattended run, so scripted checks cannot see how a page looks once its stream has stopped or closed. Wanted: `--stop-after SECONDS` and `--close-after SECONDS`, counted from when a stream's first frame is on screen. A screenshot should wait until the requested stop or close has ended. Ctrl-C or SIGTERM while streams are being stopped and closed at exit should end the program at once instead of being ignored. The model dump should show the tables as they are at exit, not as of the last refresh.

Today `main` turns signals into reads on a signalfd, and a `QSocketNotifier` handles them on the event loop. Once the window's loop has returned, and on the path where `makeStreams` fails, `closeWithinDeadline(window.sessions())` runs with no loop turning. A Ctrl-C that arrives then just stays pending in the signalfd until the close finishes or the deadline passes. While the window runs, a second Ctrl-C means "now". I want a signal during the close to mean "now" as well.

I could pump events inside the close wait, but that would put event handling into `closeWithinDeadline` and its callers. Instead I'll add a small RAII guard, `SignalsEndAtOnce`, that starts a thread polling two descriptors: the signalfd and an eventfd. When a full `signalfd_siginfo` is read, the thread flushes stderr and calls `std::_Exit(128 + ssi_signo)`. Skipping destructors is the point here, because destroying a stream that is still open would wait for its close. The destructor writes to the eventfd, joins the thread and closes the eventfd, so a normal shutdown does not hang. I retry `write` and `poll` on EINTR. If `eventfd` fails, no thread starts and the behaviour is the same as today. A short read simply loops. Since the signals are already taken through the signalfd, the new thread reading it should not change how they are delivered, but I'll check that the mask set up in `prepare` still holds.

I'll create the guard in two places. One is inside the failure branch around `closeWithinDeadline`. The other is just before the final `closeWithinDeadline`, after the screenshot and the dump. That way it never competes with the notifier while the loop can still run. The final guard lives until the end of its enclosing scope, which probably still includes the window's teardown; that looks harmless, but it needs a look.

For the options, after `makeStreams` succeeds I call `scheduleStop` and `scheduleClose` on every `StreamPage` with `options.stopAfterSeconds` and `options.closeAfterSeconds`, before `window.show()`. A negative value means never. The options code validates the values as 0 to 3600 and requires `--algorithm` or `--workspace`. I'll confirm that the defaults in `WorkbenchOptions` are negative. The page counts from its first frame on screen, and its `settled()` now waits for a requested stop or close to end. As a result, `--screenshot` waits for it too, which the help text states.

The model dump reads what the tables last held at a timer refresh. With a stop or close late in a run that can be stale. So when dumping on exit without a screenshot, I call `refreshNow()` on each page first.

Tests should cover these cases:
- A SIGINT or SIGTERM sent during the final close exits promptly with 128 plus the signal number, and does the same on the `makeStreams` failure path.
- A run without a signal still exits with its usual code and does not hang on the join.
- `--stop-after 0` with `--screenshot` produces a screenshot only after the stop has ended, with the stream still open.
- `--close-after` does the same for the close.
- The dump matches the latest frame rather than an older refresh.